When a download fails because the file is missing (404/410) or the login is refused, the download system still waits and retries up to RetryTimes, which is pointless and keeps unattended command-line runs going. When a busy server (503/429) says how long to wait, that is ignored and the fixed RetryDelay is used. Hopeless downloads should fail at once where the front end wants that, and busy servers should be waited on as they ask, within reason.

Right now DownloaderError retries whenever downloader.CanRetry() holds and RetryCount() is below RetryTimes. Each retry counts down RetryDelay seconds, default 30, regardless of what the server said. The downloader is learning to mark a permanent failure: the download's own address answers 404/410 or refuses the login before any answer that was the file in this run. It also keeps the longest wait a busy server asked for. So here I only decide. failNow is true when the front end does not set services_.RetryPermanentErrors and the downloader reports PermanentFailure(). The headless run sets that flag to false. I keep it a services choice rather than a fixed rule, because the other front ends may still want to retry, and each of those needs a look to set the flag.

For the countdown, I use RetryAfter() when it is zero or more. I cap it at ten times RetryDelay so a server cannot park us for hours. When it is -1 I fall back to RetryDelay. The value is int64_t, so I take the min as int64_t before narrowing to int. A test should pin down three things. A 404 on the main address ends the download without a retry under the headless front end. A Retry-After beyond the cap is clamped. A Retry-After of 0 gives an immediate retry.